On builds without unistd.h, the check for whether stdout is a UTF-8 terminal leaves the environment-variable loop as dead code after an early return. That invites unreachable-code warnings. The function should simply report "no" there, with no change on POSIX. The comment on the UTF-8 length helper also overstates its guarantee and should state the real limit.

Right now MsgStdoutIsUtf8Terminal returns false in the #else branch when unistd.h is missing. The loop over LC_ALL, LC_CTYPE and LANG, and the final return false, still get compiled after the #endif. On those platforms that code can never run, and some compilers will probably warn about it. The cleaner form is to keep the isatty test and the locale loop together inside the conditional. A single return false then follows the #endif and covers both cases: not a terminal, or no way to tell. I'll say that in a short comment. POSIX behaviour is unchanged: a non-tty gives false, the first non-empty variable decides through NamesUtf8, and otherwise the result is false. A test should pin those three outcomes, plus false on non-POSIX builds.

The comment on Utf8Length claims that German Windows-1252 text never forms a valid UTF-8 sequence. That is not strictly true. A byte such as ä is a valid lead byte, and if it is followed by two bytes in the € to ¿ range the sequence is well-formed UTF-8. The comment should say "practically never" and explain why.